When a game ends, a screen reader user gets no announcement that the result label has appeared, and the keyboard focus stays wherever it was. They need to hear the outcome and be able to dismiss the result with Space or Return, without hunting for the OK button.

Today a Control can only report text and state changes through the control_changed hook, via ControlChange::Text and ControlChange::State. SetVisible shows or hides the widget and repaints, but tells the screen reader layer nothing. So when GameEnd makes lblWinorLose visible, an assistive layer never learns the label appeared. There is also no way for game code to move the keyboard focus onto a control, so the OK button (Command1) cannot be focused when the result comes up.

I'll add a Shown value to ControlChange and fire it from SetVisible when the hook is set. It fires on both show and hide, because the listener can check Visible() itself. I'll also add a small SetFocus that is a no-op when there is no widget_. GameEnd then announces the result sentence and focuses Command1. Any switch over ControlChange in the accessibility layer probably needs a look so it handles the new value. A test should check that SetVisible reports Shown through control_changed, and that SetFocus without a widget does nothing.